In the DVD files setup window, the file grid's column widths are fixed. With some fonts the captions of the narrow figure columns don't fit and get cut off. Every column's caption should be fully visible, and the file path column should still show the file name.

Right now resetToEmpty sets the captions on suiStringGrid_DVDFiles and then hard-codes the widths {366, 80, 80, 80}. Nothing checks those widths against the header's own sectionSizeHint. The 80-pixel figure columns are too narrow in wider fonts, and their captions get truncated. Letting the header auto-size everything would change the overall layout. I'd rather keep the total the same: widen each column whose caption doesn't fit, and take the extra from one donor column. Here that is column 0, the path column, since it has the most slack.

The donor must never drop below its own caption hint. A donor index out of range should simply be skipped. Because the path column gets narrower, the grid should elide in the middle so a long path still shows its file name. The test should check, once the window is shown, that every column's width is at least its header section size hint. It should report the caption text of any column that fails.